Today the client can only open a database by picking a file in the Open dialog, or by letting Bug.cfg's automatic login run at start-up. Teams that keep their tracker on a PostgreSQL server have no way to open it from the Database menu. Nor can anyone name a database (a file path or a server URI) when launching the program. Both are wanted. Opening this way should not log anyone in, just as Database > Open does not.

The MainWindow constructor sets up the workspace. When config_.UseDefaultDatabase is set, it queues SessionCommands::autoLogin so that it runs once the window is on screen. I need a second constructor that also takes a startDatabase string; the old signature delegates to it with an empty QString. When startDatabase is not empty, it replaces the automatic login. It must be queued the same way, through QMetaObject::invokeMethod with Qt::QueuedConnection, so that any failure message appears over a visible window. Because autoLogin takes no argument and openChosen takes the path, I queue a lambda that captures the SessionCommands pointer and the string, rather than passing a member pointer. The choice of else-if matters: a command-line database must not also trigger Bug.cfg's login.

In connectCommands I wire the new openServer action to SessionCommands::openServer, next to open. Elsewhere, the actions struct needs the openServer QAction, and SessionCommands needs openChosen (shared by the file dialog, the server dialog and the start-up path) and openServer. Engine failures that may quote a server URI should have it masked before display. Tests should check three things. A non-empty startDatabase opens that database and logs no one in, even when UseDefaultDatabase is true. An empty one still leads to autoLogin. Triggering the action opens the dialog, and a second trigger raises the existing dialog instead of opening another.